The settings window is built at startup but often never shown, yet building it already measures text. Every label on the account pages sizes itself to its caption, and the tab bar works out its tab sizes from the captions. That loads the desktop's fonts and text shaping, several megabytes a hidden window never needs. Caption measuring should wait until the window is first shown. When it appears, it must look exactly as before from the first paint: tabs side by side at their measured width, none stretched, and every label sized to fit its text.

Today `buildAccountPage` calls `adjustSize()` on each caption label as soon as its text and font are set, so the font is shaped during construction. The tab widget is a plain `QTabWidget`. Its own `QTabBar` answers `tabSizeHint` and `minimumTabSizeHint` from the font metrics of each caption, and probably gets asked when tabs are added and when `setUsesScrollButtons(false)` triggers a layout. `fitCaptions` already exists to defer this kind of work: it fits check boxes, radio buttons, the tabs and `Label5` when the window is first seen, and sets `m_captionsFitted`. The labels and the bar simply never joined that path.

For the labels the fix is to drop the build-time `adjustSize()` and run it in `fitCaptions` over the `QLabel` children of `TabSheet2`, `TabSheet3` and `TabSheet4`. Until then they keep the geometry they were placed with, which costs nothing while hidden. The bar is harder because I don't call its measuring; Qt does. The least intrusive hook is a `QTabBar` subclass installed with `setTabBar`, inside a small `QTabWidget` subclass that `place<>` can construct. Until its first `showEvent` it answers 1×1 for both hints. Building the pages lazily would also work, but it would touch every page builder and the code that reads their controls. Because `setTabBar` replaces the bar the widget would have made, I have to repeat what `QTabWidget` does for its own bar: the object name "qt_tabwidget_tabbar" and `setDrawBase(false)`. Otherwise styling and drawing could differ.

On first show the bar has to forget its cached 1×1 tab rectangles. There is no public "re-measure" call, but a font change makes `QTabBar` lay its tabs out again. So I send it a `QEvent::FontChange` through `QCoreApplication::sendEvent` once, guarded by the flag. The new size then reaches the tab widget only through a posted `LayoutRequest`, and the first paint could come before that is handled. That would leave a bar at the wrong size, with tabs stretched or squashed for one frame. So `fitTabs`, after choosing the fitting font, flushes `LayoutRequest` for `pages` with `sendPostedEvents`. How this lines up with when the bar itself gets its show event depends on how `fitCaptions` is reached from the form's show path. I need to check that ordering rather than assume it; the test should catch a mismatch.

Other windows do the same thing. `TForm3::createControls` calls `adjustSize()` on `Label1` and `Label2` at build time, and those calls come out as well. Where they get sized instead, probably a matching first-show step in that form, still needs a look so they don't end up at their placed size. The comment on `fitCaptions` should also be reworded: fonts may still load for other reasons, so the honest claim is that a hidden window shapes none of its captions.

The layout test should pin the visible result, not the memory saving. After the window is shown, the tab bar's `size()` should equal its `sizeHint()`, which means measured and not stretched. Each `QLabel` on `TabSheet2` should have `size()` equal to `sizeHint()`, with the caption text printed on failure. The existing checks stay: the bar fits within `PageControl1`'s width, `Label5` fits "15 min", and `Edit1` keeps at least 8 points.